The test helpers can only build render options for a fixed list of named roads. Any other test has to assemble its own options record by hand, and such records can drift from what the plugin's render path would actually fill. The film-stage tests rely on exactly such a hand-built record.

Tests should be able to get a record, filled the way a render fills it, from any set of parameter values. They should also be able to draw random records across the whole parameter catalogue, with some values pinned. Then a stage can be swept over realistic inputs rather than curated ones.

Today `road_record` looks up a road by name. Inside the loop it seeds a `FakeParams` with the road's camera stock and print profile and applies the camera and print preset writes. It then layers the road's own values on top and runs `firstFill` and `fillRenderOptions`. If the plan is not `Process`, it throws. All of that useful work is locked behind the name lookup, and `Values` sits in the anonymous namespace, so no caller can hand in values of its own. The film-stage tests build their records from a separate support helper instead, which is the drift I want to remove.

First, I'll lift the body into a public `record(values, width, height, channels)`. `road_record` then becomes a lookup that forwards to it and keeps its "no road" error. The pass-through error message can no longer name the road, so it becomes a generic one about the values. The small `apply_writes` helper only served this path, so I'll inline the two loops and drop it. `Values` has to move to the header alongside the new declarations. The header will also need `<random>` for `std::mt19937`, and I need to check that `value_of` still resolves against the moved alias.

Second, a `random_record` that walks `kalthorne::params::kParamSpecs` and sets every parameter from one or two uniform draws per spec. I considered sampling only the parameters a given stage reads, but driving from the catalogue is what guarantees coverage as parameters are added. To make range ends likely, a sixteenth of draws land exactly on `low` and another sixteenth exactly on `high`. The rest are uniform in between.

The value is mapped by kind. Doubles take the value as drawn and Ints round to nearest. Booleans flip at 0.5. Choices take `floor(f * optionCount)`, clamped to `optionCount - 1`, because f can be exactly 1.0. After that, the caller's `fixed` values are applied so a test can pin the stage or road it cares about.

One combination needs care: print display not bypassed with a gamma-based input gamut. I expect that is a combination the render path does not meant to see, so I'll reroll `InputGamut` with `rng() % kInputGamutOptions` until `isGammaBasedInput` is false. The loop ends only if at least one non-gamma-based gamut exists, which I should confirm in `render_option_rules`. The reroll happens after the fixed values are applied. A test that pins a gamma-based gamut must therefore also pin `PrintDisplayBypass` on, or its pin is silently replaced.

Unlike `record`, `random_record` ignores the plan returned by `fillRenderOptions`. A random draw may legitimately route the frame through untouched, and the caller decides what that means for its sweep.

Elsewhere, the film-stage test moves off its support header onto these helpers and runs the stage over the records. The entry harness grows the written/alpha/single-stream checks that a wider sweep will exercise.

Tests should pin down a few things:
- `record` applied to a road's values matches `road_record` for that road.
- A fixed seed reproduces the same record.
- Pinned values survive into the fill, including the bypass/gamut interaction above.
- Choice fields never exceed their option count.